The audit XML export does not yet have a test that proves the full addresses of the receiver and the producer are written correctly. A name with special characters is already covered, but the district, building, staircase, floor and door are not. In the demo data these parts are empty or alike, so a missing element, a field in the wrong place, or one field swapped for another would pass unnoticed. We need each part of both addresses to appear as its own element, in the order the schema expects and with the right value, because the tax authority rejects or misreads files that get this wrong.

The existing test, DemoYearIsWrittenAsTheSchemaWantsIt, changes only the producer's name in ostermelo to one with an ampersand and angle brackets. It then checks the header block, the invoice count of 13 and each szlasorszam from 20260001 to 20260013. Nothing checks the cim block under either party. The export writes a cim block with kerulet, epulet, lepcsohaz, szint and ajto, but no test pins how those elements are filled. In the demo data those columns are probably empty or alike across rows, so even a test that read the block would not tell the parts apart.

My first step is to make the fixture data tell the fields apart. I update atvevo row '1' with v_kerulet 'IV.', v_epulet 'A ép.', v_lepcso '1. lh.', v_szint '2. em.' and v_ajto '3.'. I give ostermelo row '1' the values 'XI.', 'B ép.', '4. lh.', '5. em.' and '6.'. No value repeats within a party or across the two. So if the exporter reads v_lepcso into szint, or writes the producer's district into the receiver's block, the expected text will not match. I do this through the fixture's exec before open(), the same way the name is already set, so the screen reads the changed rows when it collects.

For the check itself I match a contiguous chunk rather than look for each tag one by one. The chunk runs from the nev line through the closing cim tag, with the exact indentation and CRLF endings the header check already uses. A set of separate contains calls would pass even if the elements were out of order, or if the values landed under the other party. One literal block proves the order (iranyitoszam, telepules, kerulet, kozterulet_neve, kozterulet_jellege, hazszam, epulet, lepcsohaz, szint, ajto) and also ties each block to its nev. For the producer I start the block at the escaped name, 'Kovács &amp; Fia &lt;Bt&gt;'. That way this check also confirms the escaping works in context. The receiver block starts at 'Tisza-Mező Termény Kft.'. The postcode, settlement, street, street type and house number come from the existing demo rows, which I still need to confirm against the seed data.

The address values include non-ASCII characters such as 'ép.', and the chunk also contains 'Kecskemét' and 'Petőfi Sándor'. These test that the encoding survives through the written file. The dots and spaces in the values need no escaping, which keeps the expected text readable.

If the exporter currently leaves out any of these parts, or maps one wrongly, the exporting code must be fixed along with the test, probably wherever the cim element is assembled for both parties. The test should pin down element presence, order, the value in each element, and which block each value lands in.